The string length natives copy the whole string body into a fresh std::string just to read its size or count wide characters. For long strings that means an allocation and a full copy on every length query. Length should be read in place, with the same results.

Today nativeLength and nativeWLength call selfText, which looks up the body and returns body->bytes by value. The natives only measure the bytes and then overwrite *target with an int, so the copy is pure waste. I add a sibling helper that returns a std::string_view over the body's bytes. It is valid only until the target changes, which is fine because each native reads the size before calling setInt. For a non-string or bodiless string it returns an empty view, matching selfText's empty string. The lookup goes through stringBodyInline, the inline body finder that stringBodyOf and soleStringBody now also use. That keeps the slot-hint check in one place. wideLength must accept a string_view, which probably already holds but still needs a check.

Tests should pin down that length and wide length are unchanged for empty, ASCII and multibyte strings, and for a string object without a body.